Two property tests, one for posters (Plakat) and one for shelf labels (Regal), each repeat the same steps: they fill every label's five text fields with generated German text, and they accept a fitting error only when its message names a field that carries text. The copies can drift apart. The check should live in one place so that both tests judge generated labels the same way.

Today `EveryWordShowsOrIsNamedAndNothingOverlaps` fills `bez1`, `bez2`, `bez3`, `ueberschrift` and `info` through five calls to `germanText`, using the limits `kBezeichnung`, `kUeberschrift` and `kInfo`. It then wraps `draw(d)` in a try. On a `Passfehler` it asserts `namesFieldWithText` against `schildfelder(d.schilder)` and returns. `GeneratedLabelsShowEveryWordOrNameIt` does the same with the literals 60, 30 and 30. I plan to move these into two shared test helpers. The first is `texteErzeugen(t, bez, ueberschrift, info)`, which fills the five fields. The second is `gezeichnetOderBenannt(callable, schilder)`. It runs the draw. If a `Passfehler` names a field with text, it returns false and the case ends. If the error names no such field, it fails. It returns true when drawing succeeds.

Taking a callable keeps the try/catch in one spot, rather than having each test guard its own draw. The `RC_ASSERT` has to stay inside the helper so a bad message still fails the case. After the move, the `germanText` using-declarations are no longer needed, and I drop them. Both helpers should probably sit in a shared test header, and that still needs a look. The tests themselves are what should pin this down: their outcomes should stay the same. Each case should still stop early on a correctly named error and still check pages and outlines otherwise.